Right now the only way to learn a PNG's width and height is to decode the whole image. An editor that wants to lay out its controls while building should not pay for decoding its artwork before it is first painted. We need a header-only size query that checks the same limits a decode does. We also need a way to count decodes so tests can confirm the artwork is decoded lazily.

Today the only loading entry points in this header are RasterLoadPng and RasterLoadPngFromMemory. Both run the full decoder. It sets the user limits and the chunk allocation cap, reads the info chunks, rejects images with more pixels than kRasterPngMaxPixels, and then decodes every row. The header part of that is exactly what a size query needs. So I want to pull it into a shared step, so the size read and the decode use the same limits and can never disagree. Then I generalize the decoder setup so it can run either the size read or the decode. A size read must not allocate, must not count as a decode, and must leave the width and height outputs untouched when it fails.

The decode counter is an atomic so any thread can read it. I bump it only in the decode paths. In the tests I want the header-read result to match the decoded width and height for every colour type. A file that is missing, a null path, or null memory should return false and leave the outputs as they were. A truncated buffer should read successfully exactly when it reaches past the first IDAT chunk's length and type fields. The editor test can then check that building an instance decodes nothing, and that the first paint decodes once per bitmap id.